The studio still greys out Screenshot, Options and About, even though users expect them to work. Screenshot should be usable from the main window and save an image of the program chart. That needs image export to be ready before the window first offers the command.

Right now `main` returns early when `startup.ok` is false. Otherwise it goes straight to setting the view-mode option and resolving the app directory and pending program path. Nothing prepares image export. The main window is about to drop Screenshot, Options and About from its list of disabled commands and gain a `commandScreenshot` handler. So the export side has to be started once per process. Putting that in `main` rather than in the window keeps it a single process-level step. It also sits after the early return, so a declined startup sets nothing up.

I call `trovel::StartImageExport(nullptr)`. The null argument probably means there is no owning window yet, because `main` runs before the window exists. I still need to check that the export code accepts a null owner and that a later screenshot finds the real window. I place the call before the view-mode flag is set and before the window is built, so it comes first in either mode. The window test should pin down that command ids 40115, 40084 and 40031 are enabled while the still-missing commands stay greyed.